While a firmware update is in progress, the log-info exports (SD log info and partition log info) report "no device" even though a device is open. Callers then treat a busy device as a missing one, reconnecting or giving up. These calls should return the same refusal every other command gives: the update-running result during an update, and "no device" only when nothing is open.

Today SCSDLogInfo and SCPartitionLogInfo build an Exchange and, if ready() is false, return kNoDevice without checking why. ready() can probably be false for more than one reason: no open device, or an update that owns the link. Only the exchange knows why it refused, so the fix is to return the exchange's own refusal code rather than working the reason out again at each call site. Checking the update state here, outside the exchange, could disagree with what the exchange saw. The same one-line swap is needed wherever this pattern appears, and the now-unused kNoDevice using-declaration goes away.

The argument check still runs first, so null output pointers keep returning kBadArgument before any exchange is built. A test should open a device, start an update, and check that both exports return the update-running code and send nothing. It should also check that with no device open they still return kNoDevice.